Starting the engine can hang for good. When something other than a regular file, such as a FIFO, sits where the engine's runtime file or engine.log should be, the shell waits forever to open it. If a device sits there, the write never ends. These paths are in folders the user or a child process can write to. Starting the engine must never wait on such a thing. It should write only to real files and leave anything else untouched.

Two related problems should be fixed at the same time:
- Restarting the engine again and again should not multiply how many engine lines reach the shell log.
- The stack logged when a start fails should stay small and readable.

Today `settle_started` writes the runtime description with a `std::ofstream` opened with truncation. It does this while holding `child_mutex`. `start_engine_process` empties engine.log the same way before spawning. An ofstream open follows whatever is at the path. On a FIFO with no reader, the open blocks. That stalls the start, and in `settle_started` it also stalls everyone waiting on `child_mutex`. I want both writes to go through one helper in the platform layer. It opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the result is a regular file, and otherwise gives back an invalid `Fd`. The reader's `open_regular` already repeats this pattern, and `open_for_append` lacks it, so they should be built on `open_regular_file` too. The crash path and `write_session_lock` need the same treatment. In the crash path it has to stay as raw calls, with `fstat` added because it is async-signal-safe.

For the edge cases: a write-only nonblocking open of a FIFO without a reader fails outright. With a reader, the open succeeds but `fstat` rejects it. A directory fails to open for writing. `O_NONBLOCK` changes nothing for a regular file. When the runtime file is refused, the child is still settled and `info` is still set; only the file is skipped. The log truncation is deliberately best-effort, so its result is discarded with a comment saying so.

The line limit is created fresh in every start, so each restart gets a full quota. I'll move one `EngineLogLimit` into `EngineState` as a shared pointer, `log_copies`, and pass that to both pumps. That adds the header include and `<memory>` to the state's header.

The failure stack comes straight from `last_log_lines` into `log_rust`. Single lines there can be arbitrarily long, and escaping can inflate them. I'll wrap the stack in `stack_for_shell_log`. It cuts each line with `excerpt` at `kEngineLogDetailChars`. It then keeps the newest part that fits in `kStackWrittenBytes` as escaped JSON, prefixed with an ellipsis and starting on a UTF-8 boundary.

Tests should pin down the following:
- With a FIFO at engine.log or at the runtime path, a start returns instead of hanging, and the FIFO is left alone.
- Several starts share one suppression budget.
- A stack with overlong or control-heavy lines comes out within the byte limit and begins on a character boundary.